A class that uses the pooled allocation macro passes that allocation on to its subclasses. When a larger subclass object is deleted through a base-class pointer, its block should go back to the size class for its own size, not the base's. Otherwise a later request for a small object can be handed a block from the wrong class, and the pools drift out of step. Deleting plain base objects must keep working as it does now.

The class-level new and delete come from PN_POOLED_ALLOC, which is expanded once for the base and inherited by subclasses that declare no allocation of their own. New gets the true size of the derived type. Delete, though, probably frees with sizeof of the class that expanded the macro. So a derived object deleted through a base pointer is returned to the base's small class while its memory was taken from a larger one. That mismatch is the bug.

With a virtual destructor the compiler already knows the dynamic size at delete. I would rather rely on that size reaching the pooled delete than make each subclass repeat the macro. Repeating it is easy to forget, and nothing flags the omission. Classes without a virtual destructor are not the case here. Deleting those through a base is already undefined.

For the test I define a pooledbase with a virtual destructor and one uint64_t, and a widerderived that adds a 100-byte array. A static_assert keeps them in different classes: the derived larger than 64, the base at most 16. After deleting a widerderived through a pooledbase pointer, the next base-sized request must not return that address, and the next derived-sized request must. This depends on the pool reusing the last freed block, which the existing tests seem to assume. Both blocks are then freed with their own sizes. A second check confirms that a plain pooledbase still lands back in the base's class. The test needs real pools, so it is guarded with NEEDS_REAL_POOLS and calls poolsready first.